Decoding a JPEG into video planes can produce wrong chroma, wrongly blanked rows, or a crash. This shows up for non-4:2:0 images, whose colour has to be resampled, and for truncated images, whose undecoded rows are filled with black. After libjpeg finishes the decompression, the final steps still read each component's sampling factors from the decompressor, but by then libjpeg has released that component table. These steps should use the sampling factors the image actually declared, so that resampling and blanking are correct and stable for every layout and for partial decodes.

In DecodeVideoPlanes, the padded-size lambdas paddedWidth and paddedRows read c->comp_info[ci].h_samp_factor and v_samp_factor each time they are called. Two later steps do the same. The first blanks the rows that a fatal error left undecoded: it starts at decodedRows times the component's v_samp_factor over maxV and fills luma with 0 and chroma with 128. The second is the non-direct chroma path, which works out sourceWidth and sourceHeight from the same factors before calling libyuv::ScalePlane. These steps run after the decompression has been finished, and finishing lets libjpeg release its pools, comp_info among them. So these reads touch memory that no longer holds the component table. Depending on the allocator they may see the right values, garbage, or fault. Direct 4:2:0 decoding escapes the chroma-size reads but still reaches the blanking code when an image is truncated.

My fix is to copy the factors into plain local arrays while the component table is still valid, right after maxH, maxV and the MCU counts are computed. The lambdas and both late consumers then read those arrays. I also keep num_components in a local and use it for the gray check and the blanking loop. Then nothing that runs after the finish depends on comp_info. The other option is to move the finishing call until after the planes are complete. That would also shift when error handling and the reading of output_scanline happen compared with the finish, and that is harder to reason about. Caching a few ints is local and leaves the ordering unchanged. I put a short comment by the copy so nobody later turns it back into direct comp_info reads.

The arrays have three entries and default to 1. The copy loop stops at three components, because the code only ever indexes 0 to 2. A gray image fills only entry 0, and the chroma slots keep their defaults. The gray path probably never reads them, but harmless defaults are better than uninitialised values. I still read maxH and maxV early, as the code already does. I also want to check that c->output_scanline, which is still read after the finish, is a field of the decompress struct itself and not pool memory. It probably is.

For tests, I want a 4:4:4 or 4:2:2 JPEG decoded under a sanitizer or a freed-memory-poisoning allocator, with the resampled chroma checked against a reference. I also want a truncated 4:2:0 image and a truncated non-4:2:0 image, checking that blanking starts at the right row in each plane, with 0 in luma and 128 in chroma, and that no freed memory is read.